The connections gauge on the metrics page is vague about what it counts. It claims to show connections still receiving their request, "head or body". But a connection only stops counting once the whole framing and reading stage is over, so the figure mixes clients that have not yet sent their head with work that is already under way. Operators need to see the connections held by slow or idle clients that have not finished sending a request head. The figure should count exactly those, under a name that says so, and drop back when such a client goes away.

Right now the Connection constructor samples Metrics.CountingOn and, if it is set, adds one to ConnectionsReading. DoneReading takes it off again at two points: after the whole try/catch block that runs ReadHead and Frame, and in the destructor. The flag readingCounted_ keeps the add and the subtract balanced even if CountingOn changes while the connection is open. The problem is where the decrement happens. It sits after framing and the error handling, so the gauge does not isolate the case that matters: a client stuck before its head has fully arrived.

I'll rename the gauge and its helpers to ConnectionsInHead, HeadDone and inHeadCounted_, and decrement right after ReadHead returns, before start_ is taken and Frame runs. I'll keep the one-flag scheme, because it already gives idempotence and toggle safety. The call after the block goes away. If ReadHead throws, the count stays up until the destructor calls HeadDone. A connection that never produced a head therefore counts as in head for its whole life, which is what the new comment says. If other code also reads this gauge, such as a keep-alive loop, that still needs a look, since the flag only counts once per connection.

Elsewhere, the metric family becomes tarvo_http_connections_in_head with new help text. The TServerMetrics comment changes, and the exact-figures test expects the new name. A new test should send a partial head ("GET /v2/health HTTP/1.1\r\nHo"). Then it waits for the gauge to reach 1 and checks that the scrape shows in_head 1 and open 2. After the socket closes and things settle, it checks for 0 and 1. That confirms the destructor path releases a headless connection.